Outlined shapes whose one-pixel sides fall between whole pixels are drawn through the painter's smoothed box fill. That fill is far slower than the direct pixel fill we already use for rounded areas, and charts draw thousands of such outlines. Inside a group, every shape also asks the painter again whether it can be drawn into directly. I want these sides and groups to draw much faster while looking the same as the painter's smoothed fill. A rotated shape inside a group must still come out rotated, and the shapes after it must still come out straight.

Today StrokeOutlineInParts fills the four straight sides of an outline with p.fillRect on boxes one pixel thick, offset by half a pixel, so they usually sit between pixel rows or columns. OutlinePolygonInParts handles axis-aligned polygon edges the same way. With antialiasing on, that goes through the painter's general smoothed box fill. We already have PixelTarget::FillRounded, which blends coverage straight into the image's memory. A box with zero corner radii and no hole is simply a smooth box, so I can send the bands there. The plan is a small helper that tries the direct fill first and falls back to p.fillRect when there is no target or the fill declines.

The second cost is PixelTarget::Of. Each call asks the painter about its device and transform. Group2D::Paint calls each child's Paint in turn, each child asks again, and a chart's group holds thousands of strips. Every shape leaves the painter as it found it, so the answer at the start of the group holds for the whole group. I'll add a scope object, one per thread, that records the target when it begins and hands it back for that painter while it lives. Scopes nest through an outer pointer, so inner ones restore outer ones. The real query moves into a private Ask.

The obvious alternative is to keep asking but make the question cheaper, for example by comparing the transform each time. That still costs per shape, and it is exactly what the cache avoids. The cache has a catch, though. Turned rotates the painter around the shape's centre, and the cached target would then be wrong and would draw the shape unrotated. So Turned sets up a scope that says there is no target while the painter is rotated. That keeps a rotated shape on the painter's own path. When Turned is done, the outer group's cached target applies again to later shapes.

The fill itself also needs work to pay off for thin, long bands. RowCover should keep its buffers per thread and leave them zeroed after each read, so a fill neither allocates nor clears. Stretches that round to a share of 0 should be skipped. Long runs of one colour can be blended four pixels at a time with SSE2 where it is available. The scalar path stays for short runs and for other processors, and a fully opaque colour is just written.

Edge cases for the bands: a band exactly on whole pixels, one straddling two rows at an uneven fraction, a box smaller than a single pixel in both directions, a translucent colour, and a box hanging off the left edge and past the right of the picture. All of them must match what the painter's fillRect produces to within a small rounding difference.

The tests pin both halves down. For the bands, I paint each case with QPainter::fillRect and with FillRounded at zero radii, then allow at most 3 difference per channel. For groups, a rotated rounded ring followed by a straight line in one Group2D must match, pixel for pixel, the painter drawing the ring under the same rotation and the line as a plain filled row. That shows the rotated shape bypassed the cached target and the shape after it was drawn straight again.